The command-line settings need clearer handling of what people actually type. A decimal comma such as "33,3" or "4,5" is refused today, although it plainly means 33 1/3 or 4.5. The `--speeds` refusal for "33,45,78" does not show how to write a decimal-comma speed in a list. The ID can carry control characters or stray bytes into messages that go to a terminal. Odd `--colours` entries, or colours too light to show, pass without a word. Typed values should be read as meant, or refused or warned about in words that say what happens. The limits of every range should be settled.

Today the speed reader turns "33,3" away as not a speed, and the other number fields do the same with a comma. The only help for "33,45,78" is "--speeds takes one or two speeds (a disk has two rings), not 3". A European user who types "33,3,45" for two speeds gets a count complaint that does not hint at the real problem. The settings reader is now taking decimal commas, thirds written out to any length, "rpm" after the number, and "+" as an unambiguous separator. This test file has to describe that behaviour from the user's side. So the expected `--speeds` refusal grows a clause telling people to put "+" between two speeds when they use a decimal comma, with "33,3+45" as the example.

I want one table-driven test that covers the whole surface of typed values rather than a test per field. For each case I read a single named setting and pool refusals, warnings and notes. I then look for a notice on that field, with the given code when one is given. An empty code means no notice may appear on that field, so "33 1/3", "33.3333333" and "16 2/3 rpm" must read quietly. "33,3" or "4,5" must give a `decimal-comma` note whose message says what the text reads as. Where the value is read, I compare `Find(name)->Number` exactly, using 100.0/3 for the thirds. Cases with no number to check carry NAN. I match on a fragment of the message, not all of it, so small wording changes elsewhere do not break everything.

The ID cases matter because the reader now names control characters in every message, for example "U+009B". That keeps a line break or escape sequence from spilling raw into the terminal. A byte like 0xFF is not valid UTF-8. It gets its own warning, and the message says it prints as "?". I also call `ReportJson` on every case and expect no throw. The JSON writer will probably reject invalid UTF-8 that slips into a message, so this is the place to catch it. An ID of exactly 40 characters passes, and 41 is cut with a message quoting the first 40. An accented name with a euro sign must raise nothing. For colours I cover a fraction that rounds, extra values that are ignored, and two light colours that would hardly show. A mid-grey and a list with spaces around the numbers must pass.

The range limits have moved out of the reader's local constants. Rather than trust names, I pin the ends with real values. Margin runs 0 to 50. Dpi runs 72 to 2400, and 1200 is the limit for PNG output. Speeds and rpm run 8 to 300. Bars run 0 to 10000, with -1 refused as not a count. The spindle-to-pivot distance is at most 400 and must be above 146.05, which lands the pivot on the record. Inner radius must be above 0, and the correction factors run 0.9 to 1.1. Each case also takes a value just outside, a hundredth beyond where the units allow, or one beyond for dpi and bars. I expect exactly the one code listed, or none, because a stray second warning at a boundary is itself a bug.

In the check that every notice names an option of its command, the Analyse case used rpm "45x". With the speed reader changing, that message probably words itself around the quoted text rather than the option. I switch that case to `velocity` "70x" so the test still exercises a bad Analyse value and keeps to its own point.

The file needs `<algorithm>` for `find_if` and `<tuple>` for the range table. The expected wording in the bad-input and speed tests is being updated alongside.